The debug trace log keeps its file descriptor as a bare int. It needs manual `< 0` checks and a hand-written close-and-reset. Other files are moving to one shared owning descriptor type. The trace log should use that type too, so descriptor handling is the same everywhere and closing cannot be forgotten or done twice.

Right now `CDebugTrace::Open` builds the path from the folder. It opens the file only when `m_fd < 0` and returns false if the open fails. `Close` returns early on a negative descriptor, otherwise calls `::close` and sets `m_fd` back to -1. That hand-written pattern also appears in other places: a private `Fd` class, an ALSA `FileDescriptor`, and a raw int in `AppendFile`. Those are all being replaced by `UniqueFd` from platform/handle.h.

I'll change the member in the class declaration to `UniqueFd`. Open then tests `!m_fd` and calls `m_fd.Reset(::open(...))`, and Close becomes a single `m_fd.Reset()`. The behaviour stays the same: a second Open while the file is open does nothing and returns true, and Close on a closed log is harmless. Any writer that passes `m_fd` to `::write` probably needs `.Get()`, so I still need to check those call sites and include the header where the member is declared. A test should pin down reopening after Close, a double Close, and Open failing on an unwritable folder.